The toolkit's public control interface exposes Qt types directly. `Control`'s constructor, `NativeWidget()` and `Container::ClientWidget()` all deal in `QWidget*`. Any code that includes the toolkit headers therefore pulls in Qt. The Qt widget should become an opaque native handle at the API boundary. Each control's Qt-side implementation should keep working unchanged on top of that handle.

Today every control, the label included, hands a raw pointer to its own widget class (a `QWidget`) to `Control`'s constructor. It reads `NativeWidget()` back and casts it to its concrete widget type. It also passes `parent.ClientWidget()` straight into the Qt constructor as the parent. That only works because the public signatures carry `QWidget*`.

I am giving the public side an opaque `NativeView*` type. A private header, included only by the implementation files, will provide `AsView` and `AsWidget` to convert each way. Keeping the conversions out of public headers keeps Qt out of them. Each crossing of the boundary gets an explicit conversion:
- wrap the newly created widget with `AsView` when it goes into `Control`;
- unwrap the parent's client view with `AsWidget` before handing it to Qt;
- unwrap before the `static_cast` to the concrete widget type;
- in `Label::FrameAround`, unwrap each framed control's view before it goes into the `QPointer<QWidget>` list.

The label's own behaviour stays the same: alignment setup, relayout on font change, and placement on bounds change. Every other control changes the same way, as does `Form`. `Form` stores its client as a view, and its tab-order map becomes keyed by and holding views.

A test should check three things still hold. Labels and static text are parented to the form's client widget. Framing still tracks the right widgets. Tab order is unchanged.